Checking every directory entry of a large TIFF is slow. Take a file with a million pages. For each entry, the entry check looks up the tag's spec, its enumeration and the compression list again, each time through a call into another file. Most entries are ordinary and pass every rule, yet they pay that full cost every time. Page and SubIFD entries should be checked much faster, with the findings unchanged: the same tags, the same rule IDs, and the same handling of BigTIFF type widening, counts and enumerated values.

In this file, FindEnumeration and the Compressions table sit behind a set of out-of-line calls. HasEnumeration and EnumValueAllowed search the enumeration each time they are called, CompressionKnown searches the compression ranges, and TagTypeAllowed and TagCountAllowed are plain out-of-line functions. The entry checker asks these questions for every entry of every page. It cannot cache the answers, because each function returns a yes/no for one value and not the data behind it. That per-entry repetition is the cost I want to remove.

So I am changing the file to hand out the data and not the verdicts. TagEnumeration returns the span of allowed ranges for a kind and tag, and it returns an empty span when the tag is not enumerated. KnownCompressions returns the Compressions span. TRange becomes an alias of a TValueRange declared in the header, so the local tables stay as they are. InRanges, TagTypeAllowed and TagCountAllowed move inline into the header, so callers can fold them at setup time and the compiler can inline them in the hot path. With that in place, the entry checker can prepare the rules once per image tag, keep the spans, and precompute a bitmask of allowed types, an exact count and the allowed values below 64 for a quick pass. The other approach would be to memoise the existing bool functions per value, but that still costs a call per entry and cannot express "every value below 64".

Edge cases. In the inline TagTypeAllowed, the BigTIFF widening now tests bits 1u << ttLong and 1u << ttIfd instead of the L and I masks. This should be equivalent, but I need to check that those masks are exactly those bits. An empty span has to mean "not enumerated", so an enumeration with no ranges must never exist. HasEnumeration and EnumValueAllowed disappear, so every caller has to move to the new calls.

Tests should pin down three things. The findings on sample files must match before and after. BigTIFF LONG8 and IFD8 must still be accepted where LONG and IFD are allowed. Values both inside and outside enumerations, and unknown compressions, must be reported exactly as before.